The manifest (MD-e) results of the distribution cannot be shown as a browsable grid like the note grids. They need a grid definition whose totals query also works on Firebird, SQL Server and Oracle. That grid must be covered by the same check as the other grids.

The test in this file loops over every grid definition: entities, entries, exits, CT-e, records, messages and SAT. For each of Firebird, SQL Server and Oracle it checks that the totals query keeps only the FROM clause. The manifest grid is being defined over the snfetnm alias. Several of its columns are computed in the manifest query, either through sub-selects or by turning the stored 'E'/'S' into words. That is the kind of select list that could leak into the totals statement, so it needs the same guarantee.

The simplest route is to add the manifest grid to the existing list. A separate test would repeat the loop. With the grid in the list, the test pins down that the totals query for that grid, on all three databases, carries only its FROM part and none of the computed columns. While editing I also put the includes in alphabetical order, consulta before db.